When several daemons run against the same shared database, each one plans every remind on its own. The same firing is stored and delivered once per daemon, and periodic reminds have their repeat count raised more than once. The daemons should split the work instead. Each should plan only its share of the reminds, and each firing should be stored exactly once for each receiver, by whichever daemon gets there first. Every message should also be recorded as belonging to the daemon that planned it, so that another daemon can take over its messages if it stops.

Today the planner gathers candidate firings for each remind in Candidates, retiring reminds that have run out. StoreRows then writes the receiver rows and messages for each firing, and when the firing counts it bumps the repeat count through CNorvRemindRepeat::DBSetRepeatCount. Nothing coordinates with another process. The only guard against double planning is the earlier read of stored rows, which gives empty receivers when an earlier run planned the firing. Two daemons on one database can both read "not planned", both insert, and both increment the count.

The daemon is gaining a membership object that knows this daemon's id and its share of the reminds. I want the planner to take an optional pointer to it through ShareWith. A null pointer keeps the present single-daemon behaviour, so the SQLite setup, where the daemon does not share, runs exactly as before. With membership set there are three checks. Candidates returns early for reminds that m_membership->Plans rejects, before even the run-out check, so only the owning daemon retires a remind. Before anything is written, StoreRows reserves the firing. After the messages are inserted, it claims them for this daemon through DeliveryStore::ClaimStatement with the membership id.

Partitioning alone is not enough. Shares can shift when daemons join or leave, so two daemons may still plan the same firing. That is why Reserve inserts one row per receiver into NORV_HOST_FIRING, keyed on remind id, time and receiver, with ON CONFLICT DO NOTHING, and reads the affected row count. A count of zero means another daemon already recorded that receiver. I prefer this atomic insert over re-reading the stored rows under a lock: the database decides the race, and the check is per receiver rather than all or nothing. Receivers that are already taken are dropped from firing.receivers, firing.messages and the parallel inboxReceivers/inboxNames arrays, which I rebuild together so their indices stay aligned. Whenever anything was taken, firing.counts becomes false, because the other daemon has already counted this firing. Reserve runs before the empty-receivers early return. If every receiver turns out to be taken, the firing then falls out as "nothing to deliver". The ON CONFLICT clause and the table's key are things I still need to confirm exist on each shared backend.

Edge cases: a receiver id that repeats within one firing would hit the conflict on its second insert, and every entry for it, the first as well, would be dropped. That is probably what we want. A failure partway through Reserve leaves some reservation rows behind without messages. StoreBatch's per-firing failure handling needs a look to see whether that strands a receiver for the day. Elsewhere, the daemon has to call ShareWith from its sharing setup and prune old NORV_HOST_FIRING rows each day. The header needs the Membership include, the new member, and declarations for Reserve and Claim.

Tests should pin three things. A firing already recorded for one receiver by another daemon is stored only for the remaining receivers and does not bump the repeat count. A fully taken firing stores nothing. Reminds outside this daemon's share yield no candidates. Each stored message should carry a claim for this daemon's id, and without membership the behaviour should be unchanged.